The drawn figure's chest looks far too thin. The spine is the only bone through the torso, and it is no wider than a limb, so from most angles the upper body reads as a stick. The chest should get real width, from under each shoulder down to just above the hip joints. The silhouette should read as one solid body from every side and in every motion.

Today the skeleton has one chain up the middle, plus legs, arms and head. Nothing spans the gap between the shoulders and the hips at the sides. I'll add a bone on each side that hangs from the upper spine, each ending in an end node like the toes do. The solver should orient it from the chest frame, not from the pelvis. That way the flanks hang the same way relative to the chest whatever the hips do, and they don't twist with the legs. In the chest's axes (x up, y right, z front) the direction is mostly down and slightly outward by chestOutward(side). The enum needs the four new nodes before kNodeCount, and there should be a kFlank length that matches the drop to just above the hips.

The bone mesh is getting thicker and now reaches past both joints so neighbours overlap. Because of that, a toe joint only 1 above the floor would push the mesh through it. I'll replace that 1 with a kToeHeight constant in both rest-pitch computations, solve() and ankleOnToes. The motion tests' floor bounds and the rest-pose toe checks must shift by the same amount. A silhouette test should then pin the result down: one connected region, and limbs at least four pixels wide from several sides.